Every name combo in the data-driven editor tabs is refilled each time its list drops down. Some combos, probably those on the axis tabs that are being moved onto this row-based builder, must keep the list that the tab's refresh fills and must not refill it on drop-down. A row needs a way to opt out of drop-down filling so these tabs can be described declaratively like the others.

Today BindEditorRows hooks, for every ierComboText row, the combo's OnChange to the shared Handler. If the row's Names is anything other than ienlNone, it also hooks OnDropDown to call Fill with that name list and the combo. A row has no way to say "this list is filled elsewhere." So a combo whose contents depend on state that only the refresh knows, or that should not be rebuilt while the user picks from it, gets clobbered on every drop-down. I expect the upcoming AxisTabBody for the X and Y axes to need exactly this.

I'll add a FillOnDropDown member to TgEditorRow that defaults to true, so every existing row keeps its current behaviour. I'll add a builder method, FilledOnRefreshOnly, that clears it and matches the fluent style of Named and Only. In BindEditorRows, OnDropDown is only bound when Names is set and the flag holds. OnChange is still bound either way. I'd rather have the row flag than a special case keyed on the name list, because the same list may be wanted both ways on different tabs. The header comment on BindEditorRows needs updating too. A test should check that an opted-out combo gets no OnDropDown handler but still fires Handler on change, and that default rows still fill on drop-down.